The web page's Debugger state line does not match the desktop's. Today the page asks the core only for a fragment describing where the last run stopped, such as " at breakpoint 12", and pieces the rest of the line together itself. The core never learns whether the page is running on the timer, at full speed, waiting, or paused. Step back and run back hand a raw step count back to the page. Keys typed in the page's key field or its on-screen keys do not reach the running program the way they do on the desktop. The page should show the same state line as the desktop and should feed keys to the program the same way.

The exported C entry points are thin wrappers around PageCore. zar_stop_text returns LastStopText, which yields only a breakpoint or watch suffix or nothing at all. zar_step_back and zar_run_back call the session directly and return how many steps they took. The page script therefore has to build the state line from those pieces and its own idea of the run mode. As a result the wording can drift from the desktop's, and a stepped-back stop never shapes what is said while stopped.

The core side is being reworked so that PageCore holds the run as the page runs it: mode, waiting, paused and the timer interval, along with a remembered "stopped" phrase. StateText builds the full line from the session's status, that phrase, the interval and the IP. Here I expose that: zar_set_run takes mode as an int (0 stopped, 1 timer, 2 full speed), waiting, paused, and the interval. zar_stopped records the last run's stop as the phrase. zar_state_text returns the line, kept alive through Keep like the other text getters. Step back and run back now go through PageCore so it can update the stopped phrase itself. They therefore no longer return a count, which means I need to check the page script for any caller that used it; probably zar_steps covers that need. I'm adding zar_key, which hands a key code to PageCore::Key so it goes into the key queue, and keeping zar_key_code_of for mapping characters.

I could have kept the suffix getter and added more getters for the script to join. That would leave the state-line wording duplicated in JavaScript, though, and the point is that the desktop and the page share one source of words. The ints arrive unchecked: the mode is cast straight to RunMode, so the script must only pass 0, 1 or 2. SetRun also ignores waiting unless the mode is full speed, so the script needn't clear it.

Every script call to zar_stop_text has to move to zar_set_run, zar_stopped and zar_state_text, and the keyboard handlers need to call zar_key. A test should check that after a breakpoint stop followed by zar_stopped, the state text matches the desktop's stopped wording. It should check that a step back yields the stepped-back wording. It should check that a released key is read by a program that waits at a fixed point.